When an OPTIONAL, CHOICE or SET meets an element whose outer identifier matches but whose contents carry a wrong identifier, the decoder takes that as "some other element is here." An OPTIONAL [0] EXPLICIT INTEGER holding an OCTET STRING reads as absent. A CHOICE whose SEQUENCE alternative holds the wrong type answers kAsnNoAlternative. The real fault gets hidden or reported somewhere else. A wrong identifier deep inside an element that is clearly present should come back as kAsnBadTag from that element. Genuinely different elements must still be skipped or reported as before.

Today one small predicate, OtherIdentifier, decides how holders read a failure. It treats any kAsnBadTag or kAsnNoAlternative from an element as meaning "another element is at the cursor." Three places use it. AsnOptional::decode returns kAsnOk and reads nothing when it holds. The CHOICE loop skips it when collecting firstError and moves on to the next alternative. AsnSet's MatchOne does the same while matching an element found against the declared ones. The return code alone cannot tell the outer tag from an inner one. So an explicit [0] that is plainly present but wraps an OCTET STRING instead of an INTEGER looks exactly like a missing [0]. The OPTIONAL then reports absent, and the surrounding SEQUENCE probably fails later with a misleading code. A CHOICE whose SEQUENCE alternative holds the wrong type gives kAsnNoAlternative instead of kAsnBadTag.

The decision needs the element and the input, not just rc. I'll replace the predicate with NotThisElement(e, in, rc). It still says false for any code other than those two. For a kind with a fixed identifier, it looks at the octet at the cursor. If that octet is neither IdOf(e) nor IdOf(e) with kAsnConstructed set, the element is not there and the holder may go on. If the octet is the element's own, the failure happened inside, and it is a real fault. I accept the constructed form too because strings read under BER may arrive constructed, and a constructed encoding of a present element must not count as absent. When nothing is unread, the element is not there either.

Some kinds have no single identifier of their own: generic, CHOICE, ANY, OPTIONAL, template, and the module's own objects. For these, comparing the octet against IdOf would be wrong, because their identifier depends on what they hold or is theirs to decide. For them I keep trusting their own answer, as before. A CHOICE nested in an OPTIONAL then still reports kAsnNoAlternative only when none of its alternatives claimed the element. With the new rule applied at every level, that answer is now itself accurate.

One alternative is new return codes, separating "outer tag wrong" from "inner tag wrong." That would touch every kind's decoder and every caller that matches on kAsnBadTag. Peeking at the cursor in the one shared predicate keeps the element contract unchanged and gives OPTIONAL, CHOICE and SET the same rule. The interface comment for the OPTIONAL contract needs to describe this and say that CHOICE and SET follow it too.

While in the containers, I'll tidy the duplicated decode path. AsnSet overrides DecodeContent only to change how declared elements are matched. It repeats the DropFound call, the ContentBuffer allocation with its kAsnNoMemory check, and the fallback to DecodeUnknown. I'll keep that in AsnContainer::DecodeContent and move the per-element part into a virtual DecodeDeclared that takes the sub-buffer. The sequence version decodes in order and then demands an empty buffer, or kAsnTrailing. The SET version runs MatchOne until the buffer is empty. This changes no behaviour, only where it lives.

Tests should cover both sides of the line. For an OPTIONAL [0] EXPLICIT INTEGER: an [A1] element leaves it absent with kAsnOk and all five octets unread; [A0] wrapping an OCTET STRING gives kAsnBadTag; [A0] wrapping an INTEGER decodes fully. For a CHOICE of SEQUENCE { INTEGER } and NULL: a SEQUENCE holding an OCTET STRING gives kAsnBadTag, a bare OCTET STRING gives kAsnNoAlternative with nothing read, and NULL decodes. The existing "wrong explicit number" sequence case should still yield kAsnBadTag.